Dialog text and titles recorded by the fake dialog service are still GBK-encoded byte strings, so tests must wrap every expected message in a GBK conversion and search raw bytes. Messages should be plain Unicode text end to end, so names and text that GBK cannot represent survive, and tests can compare against ordinary string literals.

In this test file the draw tests check the dialog the draw shows when the text is blank, and the one it shows when the roster can't be read. They compare `dialogs.shown()[0].text` and `.title` against `Gbk("...")`. The unreadable-roster check looks for the substring "读不出来" with `std::string::find` on `platform::Gbk` bytes. Once the shown-dialog record holds QString rather than GBK bytes, those comparisons no longer type-check or mean anything. The tests should then compare against `QStringLiteral` values and use `QString::contains` for the substring.

The other test suites make the same move for dialog text, settings values and feedback input. Bytes stay GBK where they really reach the disk, as in settings files and uploaded feedback, and also in what `DecodeRosterBytes` returns. The comparison with `RosterUnreadableText(Globals().CurrentRosterPath)` stays as it is. That function probably now returns QString too, and I still need to confirm it does. The tests should pin exact Unicode text and titles, so a wrong conversion back from GBK would show up as a mismatch.